Trailing-slash stripping of mount points and paths is written out by hand in several places, each with a slightly different helper. Some keep "/" as the root and others reduce it to empty text. This duplication invites drift in how volume mount points are compared. The same rule should live in one place in the volume module, with both behaviours available, and every caller should use it.

In this file, `trimmed_mount` strips every trailing slash and returns a new std::string. `resolve_folder_volume` uses it on the chosen root and on each listed volume's `mount_point`, then absorbs fallback or manual rows whose mount matches the claimed disk's root. Other files carry near-copies of the same loop: `without_trailing_slashes`, `trim_slashes_end` and `normalised_mount`. Some of these keep "/" and some strip it to empty. I plan to add `trim_trailing_slashes` and `trim_trailing_slashes_keep_root` to the volume module and delete the local helpers.

Here the old helper strips "/" down to empty, so the matching replacement is `trim_trailing_slashes`, not the keep-root variant. That choice keeps the comparison semantics unchanged. Because the new function returns a string_view, `here` can be a view into `root.native()`. That is fine, since `root` outlives the loop. The per-row view of `*v.mount_point` is used only inside the comparison. A test should pin down that a mount stored with a trailing slash still matches a root given without one, and that "/" trims to empty in the non-root variant.